The memo view always puts tab stops every eight space widths, and nobody can change that. Files indented for a different tab size line up wrong. The view's tab width, counted in blanks, should be settable, and text should re-lay out right away when it changes.

Right now ByteMetrics::setFont sets tabWidth_ to eight times the space advance, with a floor of 1, and bumps maxAdv_ to cover it. advance() then works out the distance to the next stop from that width. The eight is hard-coded, so nothing outside can ask for four-blank tabs. I'll keep the count in a member, tabBlanks_, defaulting to 8 so nothing changes unless someone sets it. setFont will read it, and a new setter will clamp it to at least 1 so zero or negative values can't make a zero-width tab. The setter recomputes tabWidth_ from the current adv_[' '] the same way setFont does.

maxAdv_ in the setter only grows. Shrinking the tab count leaves it too large, which is probably harmless if it's just an upper bound, but it's worth a check. In the view, a tab change makes every cached measurement stale, the same as a font change. So I'll pull the reset steps from changeEvent into a shared relayout(), and skip the work when the count is unchanged. Tests should check that tab advance from x=0 equals blanks times the space advance, that 0 clamps to 1, and that a later setFont keeps the chosen count.